A thread that holds a slot's lock can deadlock against a thread that is starting the slot layer. Today every fetch of the environment takes the environment's locks, including the step that starts the slot layer, and that step takes slot locks in turn. Fetching the environment should not wait on those locks once it is built and started, so that a body holding a slot lock can still reach the managers. Separately, the last C_Finalize closes sessions but leaves every slot's objects in memory. Values and keys should not outlive the library's use.

Right now `GetInstanceNoInit` takes `g_createLock` on every call, even long after `g_env` exists, and `InitializeOnce` always takes `m_mutex` before it checks `m_envInitialized`. It sets the flag to true before calling `Initialize()` and clears it again on failure. `Initialize` starts the slot layer and takes slot locks while `m_mutex` is held. A body that already holds a slot's lock and calls `Environment()`, or `Sessions()`/`Slots()` (which today go through `Environment()`), can therefore block on `m_mutex` while the initialising thread waits for that same slot lock. That is a lock-order inversion. The fix is to make the path after creation and after starting take no lock at all.

For the pointer, I make `g_env` a `std::atomic<VZCSP11Env*>` with double-checked creation. The fast path does an acquire load and returns. Under the lock I recheck with a relaxed load, which is enough because the mutex orders it. I construct the environment, set `g_envPid`, and only then publish the pointer with a release store, so a lock-free reader never sees a half-built object. If the constructor throws, `g_env` stays null and the next fetch retries. `ResetInChild` and `EnvReaper` move to atomic store and exchange, so the fork reset and the exit-time delete still work as before.

For starting, I publish `m_envInitialized` with a release store only after `Initialize()` succeeds, and readers check it with an acquire load before taking `m_mutex`. Because the flag is no longer set early, I need a separate `m_initializing` marker checked under the mutex. It makes a nested call from inside `Initialize` on the same thread return instead of starting again. This probably relies on `m_mutex` being re-entrant, which still needs a look. Another thread arriving mid-start still waits on `m_mutex`, so no one sees the layer half-started. To keep that wait harmless, the frames call `Environment()` before taking any slot lock. `Sessions()` and `Slots()` switch to `GetInstanceNoInit`, so they never start the layer from under a slot lock. I considered dropping `m_mutex` from the start path entirely, but concurrent callers must not run `Initialize` twice. Fixing the order at the callers is the cleaner option.

In `OnLastFinalize`, after each slot's sessions close, I call `DropAllObjects()` on the slot. It takes the slot's own lock and gives up if `Lock()` fails. This runs under the environment lock, which is the outermost lock, so the lock order holds. The store is told through `OnObjectsDropped`, so the next sync builds the token's objects again.

Tests should pin down that the last finalize leaves no object in any slot and that a later sync restores the token objects. They should also check that a thread holding a slot lock can fetch `Sessions()`/`Slots()` while another thread is inside the start step without hanging. Finally, a constructor or `Initialize` failure should leave the next call free to retry.